The route table in the `ProtectedEndpointsNeedAValidBearerToken` test is not aligned the way the project's formatter wants. The same drift appears in other test and client files. The goal is for these sources to match the formatter's output, so formatting checks pass and later diffs carry only real changes.

The `routes` array pairs each HTTP method with an API path, two pairs per line. Most second columns are padded so they start at the same place. The `{"POST", "/api/auth/change-password"}` entry is one character longer than the padding allows, so its neighbour sits one column off from the rest. A formatter that aligns array-of-struct initializers will widen the padding on every other row by one space to line them up with that entry. Nothing about behaviour changes: the routes, their order and the requests the test sends stay exactly as they are.

I could reflow the array to one entry per line, but keeping two per line matches the surrounding style and what the formatter produces. Related files get the same treatment: long initializer lists wrapped one element per line, and a long `Content-Length` line in `HttpClient::request` split. No test needs to change; passing the formatter's check is the proof.